The peer check that decides whether a local process may talk to the privileged helper misjudges two things on Linux. It looks at the owner of /proc/PID to decide whether a process is dumpable, but that folder always shows the process's own user, so a hardened, non-dumpable process still counts as dumpable. It also means to notice when a process has rewritten pages of a mapped file, yet that check never fires. Both answers should match what the kernel actually reports, so the gate judges real processes correctly.

Today `dumpable` stats `procPath(pid, "")`, the process's /proc folder, and calls the process dumpable when that stat fails or when the owner is not root and the process's uid is not root. On Linux the folder's owner does not follow the dumpable flag: it always shows the process's user. Only the files inside it, such as mem, switch to root when the process is non-dumpable. So for any process that is not running as root, the current test answers "dumpable" whatever the process has done to harden itself. I will stat the mem file instead, keep the same condition, and reword the comment so it says that the files, not the folder, change owner.

The second problem is in `codeIsRoots`, which walks the smaps of the process. For the mapping in `current`, it reads the "Anonymous:" line, trims what follows the colon and calls `toLongLong`. That value always carries a unit after the number, so the whole string does not parse, `toLongLong` returns 0, and the "has changed the code of" refusal never happens. Taking only the first space-separated token before converting fixes this. I prefer that to stripping a fixed " kB" suffix, because it does not depend on the exact unit text. Once the number parses, a copy-on-write page inside a root-owned library or executable gives a nonzero count and the process is refused.

The edge cases follow from that. A mapping the process wrote to itself, even by writing the same byte back, still becomes a private anonymous page, so any nonzero count must count. The check applies only while `current` is set, so anonymous lines for mappings with no file behind them (`current` empty) are not affected by this part. For `dumpable`, a stat that fails on mem still counts as dumpable, as the folder stat did before, so a process that has vanished is not treated as hardened.

Separately, I am taking the admin-group state out of this file. The global `sAdminGid` with its default of 80, `hpPeerSetAdminGroup`, `hpPeerAdminGroup` and `hpPeerClockUs` will no longer be defined here, and the `<chrono>` include goes with the clock. Every use here, in `processIsAdmin`, in `userIsAdmin` for both the primary and supplementary group tests, and in the NotAdmin refusal message, will call `hpPeerAdminGroup()` instead of reading the variable directly. The definitions must then live somewhere both this code and the other platform's code can link against. I still need to check where they go and that the default group and the setter keep working as before.

The tests have to pin down each behaviour. A test helper that rewrites a page of its own code in place must be refused with the changed-code reason. A helper that maps anonymous executable memory exercises the other branch, and I need to confirm what verdict that should get. A normal hardened helper must no longer be counted as dumpable, while one started with `--dumpable` still must be.

The other changes that come with this one add more end-to-end cases, for example a preloaded library in a world-writable folder. Those probably depend on the dumpable answer being right, so they belong in the same run as these fixes.